The generated-level tests cover loading, door reachability and time ranks, but several things players notice go unchecked. Scenery can end up drawn in front of the hero. Worlds may reuse one another's background pictures, or show a picture belonging to a different world. Nothing shows that a fast, attentive player can actually earn the top time rank, or that the hardcore sets are harder to rank in than the casual ones. I want tests that pin down each of these, so the generator can't quietly regress on how levels look or how fairly they are ranked.

The load test currently requires every record's layer to equal its type's fresh default. That no longer fits once scenery has to stand behind the hero. By scenery I mean a thing with noCollision, no draw2Point, and none of the flags in levelgen::Behaviours(). The generator probably lowers those layers now. So the test should split the cases: scenery must have a layer strictly below the hero's, and everything else keeps its type's default. To read the hero's default layer I initialise a throwaway gameRect with HERO_TYPE before the record loop. That name would clash with the existing hero reference used for the start check, so I rename that one to player. The start checks themselves stay the same: solid within 5 px below, nothing solid inside the box.

For backgrounds I need to map g_levelCur.background back to a picture name. I walk catalogue::BackgroundPictures() run by run and slot by slot, and expand the name wherever the slot's index matches. An empty string means no picture, and I assert against that. The world comes from the part of LevelLabel before the dash, with a leading H stripped so each hardcore set counts with its casual world. I only check the worlds on the map: T, 1–3 and B1–B6. The menus (0, 19) and the mini-game (20) are skipped, along with labels outside that set, since those levels are reached only by the next-level step.

The naming rule is: the tutorial carries "wt", worlds 2 and 3 carry "w2" and "w3", bonus worlds carry "bonus", and world 1 carries none of those marks. For uniqueness, I record each level's picture together with its tint as one string. No string may appear in two worlds, so reusing a picture with a different tint is still allowed. I also expect exactly ten worlds to be seen. Worlds 1 to 3 must each show more than three distinct picture-and-tint combinations, so a main world doesn't sit in front of one backdrop throughout.

The rank test only measures the steady tapper today, and it asserts that he rarely makes the top rank. That leaves open the failure where rankTime4 is set so tight nobody can make it. I give PlayToTheDoor a speed parameter that defaults to 300, so existing callers behave as before, and I replay each level at 350. That "quick" player should make the top rank in at least three fifths of the levels.

To compare difficulty, I sort the steady player's results by label. Labels starting with a digit 1 to 3 followed by a dash are casual, and labels starting with H are hardcore. The hardcore success rate must be strictly lower than the casual rate. I compare by cross-multiplying rather than dividing, so an empty group can't cause a division by zero. If either group were empty, though, the strict inequality fails, which I'm happy to have flag a missing set. The printf grows to report all of these figures for the record.

The existing bounds stay as they are: steady top at most half, and third rank in at least four fifths. The quick replay restarts the level with Start(n) so it doesn't inherit the steady run's state, and it asserts a non-negative frame count with the reason from why, just like the first run.